The program and UI tests pause for fixed spans instead of waiting for what they need: a 300 ms output read before typing, a 0.3 s sleep between clicks, and 0.5 s or 0.6 s run-loop waits before screenshots. These pauses are too short on a loaded machine and waste time on a fast one, so the tests are flaky. Each step should instead wait for the event it depends on.

Today `waitForLine` runs its own `kPatience` deadline and calls `readLine` with a 200 ms timeout, one line per call. `readFor` reads for a fixed span only so the child never blocks on a full pipe. `waitForEnd` reads one line per poll with a 20 ms timeout. The test's `waitUntilStored` copies the `waitForLine` loop, but it checks the store only when a line holds `saved`. None of this waits on a condition the test can name. So I want a non-blocking drain: read with a zero timeout until a line holds the fragment or nothing more is ready, and report whether one matched. `waitForLine`, `waitForEnd` and `waitUntilStored` then become single `waitUntil` predicates. That puts the polling and the deadline in one place, probably `waitUntil`'s default patience, though I should confirm that default. It also means every poll reads the pipe until a line matches or nothing more is ready.

`readFor` then has no use. The one test that calls it should wait for `caretPlaced` instead. The typing test should click the large note and wait for `chosen(big)` before clicking the editor, so `chosen` moves into the fixture. The screenshot tests should wait until the page is on screen, and for the full-screen frame.

One edge case: `readLine` returns an empty string both for no output and, probably, for a blank output line. So a drain can stop early, but the next poll picks up the rest. The tests should show no fixed sleeps and still pass under load.